On systems with no SimSun or Noto CJK fonts, but with WenQuanYi fonts installed, the Chinese score text and the heading can fall back to a font that lacks the glyphs and draw boxes. They should pick up the WenQuanYi families so the Chinese text always renders.

Today ChineseFamilies, the ordered list of family names for the score text, tries SimSun, 宋体 and NSimSun first because that serif look is what the score is meant to have. After those it tries only Noto Serif CJK SC and Noto Sans CJK SC. The comment says the Noto entries cover what Debian installs, but a machine can probably have only WenQuanYi Micro Hei or WenQuanYi Zen Hei. On such a machine nothing in the list matches, and the text renders as boxes.

I append both WenQuanYi names to the end of the list so the preferred serif order stays as it is. They are a last resort, not a replacement. The headingFont family list in the other file has the same gap, and its comment promises the heading never shows boxes, so it gets the same two names in the same order. A test could set up an environment where only a WenQuanYi font exists and check that the resolved family matches it and not an unrelated default.